The design tool reports everything in SI: temperatures in °C or K, pressures in kPa, velocities in m/s, diameters in mm. Users who work in inch-pound units have to convert every figure by hand, and that is tedious and easy to get wrong. The tool needs a `--units ip` option. With it, the text report should show the same design, with the same rows recommended, but with every figure and the verdict and warning wording in °F, psia, fpm and inches. `--json` output stays SI. Any value other than `si` or `ip`, including a missing value, is a usage error.

Today the design tool writes its text report only in SI. The plain-language verdicts for a candidate row come from `words::rowVerdict`, which takes the design, the line kind and the candidate, and `words::warning` takes the design and a warning. Both phrase their figures in kelvin, metres per second and metres. A row that fails its budget reads as "temperature loss 1.42 K above the 1.0 K budget". A ceiling failure reads as "21.3 m/s above the 20 m/s ceiling". Nothing in that path lets an inch-pound user ask for other units.

I don't want to run the sizing itself in another system. That would risk different rows being picked. The design stays SI internally, and conversion happens only when the report is rendered. So the word functions and the table printer take an optional `lirvo::units::System` that defaults to SI, and existing callers keep working unchanged. Temperature differences need care. A 1.42 K loss becomes 2.56 °F, not an absolute conversion, so budgets and losses scale by 1.8 without any offset. Absolute temperatures in the header, such as evaporating 14 °F and condensing 86 °F, do use the offset. Pressures become psia, velocities become fpm (20 m/s is 3937.01 fpm), and ODs become inches. The warning about a riser height, "6.0 m", should presumably become feet under IP, but I only pin the SI form for now.

The CLI gets `--units`, accepting exactly `si` and `ip`. Matching is case-sensitive, so `SI` is rejected, as are `imperial` and a bare `--units` that would otherwise swallow the `-` filename. Each of these exits with status 2, prints a message naming `--units` on stderr, and writes nothing to stdout. `--json` ignores the flag entirely. The JSON is a machine interface and must stay SI, so `--json --units ip` must produce byte-identical output to `--json`. Other files also have to change: the header formatter, the table columns and the text after the tables. Any place that prints " kPa" or " m/s" has to go through the unit system.

The tests need to pin several things. First, the word examples in both systems, with exact strings, which fixes the rounding: "4193 fpm above the 3937.01 fpm ceiling", and "2.56 °F above the 1.8 °F budget". The fixture must keep a 1 K budget and a 20 m/s ceiling, so I assert those first. For the CLI, I compare SI and IP runs on the example. The header line should start with the IP text. The rows marked with "> " should be the same three in the same order, with the same size names. The OD should be within tolerance of mm/25.4, and the velocity within tolerance of m/s divided by 0.00508. The tolerances allow for printed rounding on each side. I don't compare the whole output, because the prose after the tables wraps differently when the numbers change width.

Finally, the IP output must contain no " kPa" and no " m/s". That catches any figure I forget to route through the converter. It must also contain "°F budget", which shows the verdicts are converted too and not just the tables.